The packed move code folds any repeated run of characters, up to 64 bytes, into a REPEAT group. That run can start or end in the middle of a node, for example partway through a move or a setup bracket. A reader then cannot follow the repeats one node at a time and has to expand the text before it can walk the game. Repeats should only ever cover whole nodes, as the grammar comment will now promise, so a reader can step through them node by node.

Code() walks code_ and, at every index i, tries each unit length from 1 to kLongestUnit while i + 2 * unit still fits. It counts back-to-back copies and keeps the best saving. Nothing ties i or i + unit to where a node begins, because code_ is one flat string and has no record of node boundaries. So the first step is to record them. A node starts either at its setup text, which EndSetup writes with '{' or '[', or at its move, which Move writes. When the setup opens with '{', the move that follows belongs to the same node and must not start a new one. I keep a setupStartedNode_ flag: EndSetup sets it to moveFollows, and Move pushes a start only when the flag is false, then clears it.

In Code() I build a bool vector over the boundaries and also mark code.size() as a boundary. That way a unit ending exactly at the end of the text counts. The unit loop runs only when starts[i] is true, and it skips units where i + unit is not a start. Since the text repeats unit by unit, every later copy then begins on a boundary too. I keep the 64-byte limit on the character length rather than counting nodes, so the saving arithmetic stays the same. The header comment changes to "NODES". A test should check that a repeated ko cycle still packs, and that a partial-node repeat such as runs inside passes spelled with shared prefixes is not packed.